In a session window, the Tab key does not move cleanly between the window's three parts: the filter line, the connection grid and the graph. The grid keeps Tab for moving between its own cells. The graph takes two Tab stops, one for its view and one for the control inside it. Keyboard users cannot count on reaching each part in one press. Tab and Shift+Tab should cycle filter, grid, graph, with one stop each. The arrow keys should still move inside the grid, including when two sessions are open.

Today the child frame sets up no tab order of its own. The grid and the group view keep Qt's default tab-key navigation, so Tab steps from cell to cell instead of leaving the widget. GWGraphView sets StrongFocus on itself and overrides focusInEvent to pass focus on to its GraphCtrl. That makes the view and the control two separate focusable widgets, and probably two Tab stops.

In OnCreateClient I plan to turn off setTabKeyNavigation on m_pGrid and on the pane's GroupView, then chain setTabOrder from the filter edit to the grid, to the group view, to the graph control. The group view sits in the chain because it sometimes takes the grid's place, and a hidden widget should be skipped. For the graph I'll give the view NoFocus and make the control its focus proxy, and drop the focusInEvent forwarding. A proxy gives one stop and still lets code that focuses the view land on the control. The override could not stop Tab from stopping on the view first.

The test opens a second session with FileNew, so the order has to hold per frame and not leak across windows. From the grid, six Tabs should reach graph, filter, grid, graph, filter, grid. Three Backtabs should reach filter, graph, grid. The app's active view should be the grid again afterwards, and Down and Right should leave focus on the grid. The test needs GraphCtrl.h so it can compare against GetGraph().